When a stage file cannot be read, the error message shows only a fixed bilingual line and the file name. It never says why the read failed. The message should include the underlying reason, worded the same way as the replay-file errors, so users can fix the problem.

PeekStageFile calls ReadFirstBytes(fileName, bytes) and throws away any detail about the failure. On Short or Unreadable it shows a hard-coded Japanese/English string followed by the file name. The replay paths (LoadReplayFile, OpenReplayFile, OpenAtStart, WriteReplayRecord) are being moved to one helper, FileErrorText, which takes a message constant, the file name and a reason string. ReadFirstBytes gains an optional out-parameter for that reason. The stage path should follow the same pattern, so I pass a local `why` in and build the message with FileErrorText(kCannotReadStage, fileName, why). Keeping the literal and appending the reason by hand would leave the texts drifting apart again. OpenAtStart already uses kCannotReadStage.

The return value and the condition stay as they are. Ok still fills `out`, Short or Unreadable still reports, and Missing still says nothing here. `why` is probably empty for a short file. I need to confirm FileErrorText handles an empty reason cleanly, with no trailing blank line. A test should check that an unreadable or truncated stage file produces the standard stage text, the file name, and the reason whenever one exists.